Today a cheque that was raised by hand, whose order was later closed again for less than its payments settle, always has the raise's share of the closing charge treated as the order's price asked again. That treatment should apply only while one of the cheque's receivables is still open. A cheque with no open receivable should have the clearing it brings against the paper the bank pays judged as it was before, without this adjustment.

Right now, in this part of the Walk class, the adjustment for a hand-raised cheque returns early in two cases: when the cheque has no order, and when that order is still open (no OrdemServico row with EmAberto = 0). After that it moves on to orderTotal and compares the charged value against it. Nothing checks whether the cheque still has anything owed. So a cheque whose receivables are all paid can still have its raise reread as the price asked again. That rewrites what its clearing brings, even though nothing stays open for that reading to answer.

I'm adding one more early return, right after the closed-order check and before the total is computed. It counts the ContasReceber rows for payment p where IFNULL(Pago, 0) = 0, and it bails out when there are none. Treating a null Pago as unpaid matches how an open receivable is probably stored elsewhere, but that needs a look. The header comment should also say the rule is for cheques with a receivable open. Tests should cover two cases: the same closed-for-less order with the cheque's receivable open keeps the current result, and with every receivable paid the adjustment does not apply.